The sector-editing functions in the edits namespace (path checks, splitting and joining sectors, deleting LineDefs with their sectors, flipping LineDefs, finding a free tag) all work on a global `level`. Because of that, they cannot be run against any other level, for example a test fixture or a scratch copy. It is also impossible to tell from the signatures which of them only read the level and which change it. These functions should work on whichever level they are handed, and their declarations should make clear which ones leave that level untouched.

Today every function declared in this header that reads or changes a level reaches for the global `level`. PathBlocked, UsedByLineDef, AddLineDefSplitSector, ShareSector, JoinSectors, DeleteLineDefsJoinSectors, FlipLineDefs and FirstFreeTag all do this. The implementation's helpers do too: Faces, At, NewSideFacing, AddTwoSidedLineDef and MoveInnerSides. They also call ValidVertex, which probably checks against that same global. The result is that none of this can be exercised on a constructed level, and a reader of the header cannot see what is read-only.

I'll make the level an explicit first parameter. It is `const LevelState&` for the queries (PathBlocked, UsedByLineDef, ShareSector, FirstFreeTag) and `LevelState&` for the edits. I'll say this once in the file's opening comment and point to edits/objects.h, which probably follows the same convention. The header then needs `level/level.h` for LevelState. Inside the implementation, the helpers take the level in the same way. Validity checks like ValidVertex get replaced by `level.vertices.valid(...)` so they test the passed level rather than the global. Otherwise a function could check one level and index another. An alternative would be a thin overload that defaults to the global, but that keeps the hidden coupling alive and lets the two levels drift apart inside one call. So I'm changing the signatures outright.

Default arguments stay where they were: `deleted = -1` on AddLineDefSplitSector keeps its place after the level. SelectionList parameters are unchanged. Every caller has to be updated. The editor-side wrappers such as SplitLineDefsAndSector and DeleteLineDefsJoinSectors will pass the global `level` explicitly, so user-visible behaviour and refusal messages stay the same. The door-building code, with helpers like LoopOf, TwoSided, LineDefInside and SameEnd, needs the same threading through StartOf, EndOf and HasBothEnds. Any remaining call sites still need a look.

A test should build a small LevelState that is separate from the global and check several things against it. PathBlocked should return "" for a clear path and the "it would have no length." message for coincident vertices. FirstFreeTag should skip tags used by LineDefs and Sectors. An edit such as FlipLineDefs should change only the passed level and leave the global untouched.